The gallery code turns a record's output name back into a file path under the destination in several places, and each place does it by hand. It concatenates the destination and name, then swaps '/' for the platform separator. The check "this file is still the one the record describes" is also written out twice. These copies can drift apart. One is already spelled differently from the others. I want a single way to do each of these, so the rerun planner and the record pruning always agree on which files are still the ones the record describes.

Right now planOutput and planRerun each build `destination + output`, then call replace on it when sep isn't '/'. finishGallery does the same inline with `QString(entry.output).replace('/', sep)`. outputUnchanged repeats the existence, size and mtimeNs comparison that GalleryRecord::stillOnDisk already does for a path. recordName already maps a path to a record name. The reverse direction has no helper, which is why it keeps being rewritten.

I'll add recordPath next to recordName and declare it beside it in the header as the inverse. planOutput, planRerun and finishGallery all go through it. In finishGallery that means renaming its parameter `recordPath` (the record file's path) to `recordFile`, so it doesn't shadow the function. I'll also give stillOnDisk an overload taking a FileIdentity. outputUnchanged already holds the output's identity, so it can reuse the same test without touching the disk a second time. The path overload then just forwards to it.

Behaviour should stay identical. When sep is '/' nothing is replaced, and otherwise every '/' becomes sep, same as before. A test should check that recordPath(destination, recordName(destination, p, sep), sep) gives p back for nested folders with a non-'/' separator. It should also check that outputUnchanged still rejects a missing file and a file whose size or mtime differs.